The JSON reading helpers sit in trackwire's detail namespace, so code outside the library, such as tolvena's service parsing, cannot reuse them. Tolvena instead checks raw values by hand. The reader pieces should be a public trackwire JSON interface that the record readers and other projects can share.

Right now this record-reading file sits in trackwire::detail. It includes a local fields.hpp, and it defines the read_value overloads for AnyObject and AnyArray itself. Those overloads only check the value's type; the AnyArray one does not record a size. Because the reader, Field, FieldTable and the "any" placeholders all live in detail, a consumer like tolvena has to walk boost::json by hand. The reader and field table are moving to trackwire/json under trackwire::json. The AnyObject and AnyArray overloads move with them, and AnyArray now keeps the array size. So this file has to drop its local copies, or they would clash with the moved ones.

The record readers themselves shift from trackwire::detail to plain trackwire. Qualifying every Reader, Field, FieldTable and Text use inside the file would be noisy, so I'll pull them in with using-declarations and leave the reader bodies alone. records_read.hpp probably needs the same namespace move, and every caller that names detail::read_value needs a look. Tests should confirm the existing record fixtures still read and still fail the same way. They should also confirm that an AnyArray member reports the right size, and that calls inside namespace trackwire still find the json overloads.